The recipe report screen still takes the company name shown on exported, working-file and printed reports from the global KALVOR3.CompanyName. Elsewhere the company is now owned by the product/session state, so these reports can show a stale or empty company name. The screen's Excel export, working-file preparation and printing should all use the products' current company.

frmRDizgi reads KALVOR3.CompanyName in three places. ExportReportToExcel passes it to exportRecipeReport. prepareWorkingFile binds a const reference to it as `company` before building the ".RCT" or ".KDM" file. printReport hands it to printRecipeReport. The recipe editor, frmRecete, is moving to its own Session.company for the same printRecipeReport call. That makes the global field probably a leftover, and if it is no longer kept in sync, this screen's reports would carry the wrong name. The rest of the data this screen uses (the product code, the active record number, the date text) still comes from KALVOR3, and I leave it there.

I switch all three reads to Products.company(), the company of the product set this screen works on, and not to Session.company, which belongs to the editor. In prepareWorkingFile, `company` stays a const std::string& bound to Products.company(). I need to check that company() returns a reference or an owned value whose lifetime covers the function. A test should check that export, working-file preparation and printing all emit the company held by Products, even when KALVOR3.CompanyName differs. I also still need to look at whether anything else writes or reads CompanyName.